The GUI tests that drive the main window each build the same harness themselves: a temporary settings directory, a temp app directory, a scripted prompt, a shown 1024×768 CMainFrame, a step that runs queued page messages, and a check for which page buttons are greyed. The copies have already drifted in naming. Tests should share one harness so that a fix to it lands everywhere.

Right now the Shell fixture in this test file does everything itself. Its SetUp checks that the QTemporaryDir is valid, points QSettings' user-scope INI path at it, creates a CMainFrame, resizes and shows it, and waits for it to be exposed. It then caches m_pBusinessView and m_pTopView. TearDown sets "exitConfirmed" before resetting the frame so that closing doesn't prompt. A static deliver() calls sendPostedEvents twice, which runs WM_SHOW_PAGE and then WM_PAGE_SHOWN. greyButtons() walks CQuillfastToolView::kPageButtons. The batch-transfer end-to-end fixture holds a near copy of all this, with its own GreyButtons() spelled differently. I'm moving these members and helpers into a ShellFixture base class in its own header, and both fixtures will derive from it.

For Shell this means dropping SetUp and TearDown entirely and keeping only visiblePages(). The batch fixture has to set qf::Clock before the frame is built, so it overrides SetUp. It sets the clock first, then calls ShellFixture::SetUp, and returns early on HasFatalFailure(). The early return is needed because ASSERT_TRUE inside the base SetUp only exits the base call. Its TearDown calls the base teardown first and resets the clock after. Its GreyButtons call sites switch to greyButtons. The existing tests, run unchanged, are the check that the shared setup still shows the frame and that deliver and greyButtons behave as the copies did.